Signing out and closing the window each count what waits and ask the clerk on their own. A sign-out pressed while a close is being asked, or the reverse, can open a second question or act on a stale one. A slow or stuck count also keeps the window open with no end in sight. The wanted outcome is one leaving question at a time across sign-out and close. A count that is too slow should be treated as no count.

Today `confirmLeaving` is a coroutine that builds the `ShellAlertDialog`, awaits its outcome and deletes it. The callers each await `waitingWork()` first. `HostWindow` guards only its own repeats with `_askingToClose`, and `ShellSidebar::signOut` has no guard at all. The two paths don't know about each other, so two questions can overlap. Because the dialog is awaited inside the helper, nothing shared can hold, reuse or close the open one.

I'll turn the helper into `leavingQuestion`, which only builds the dialog unopened, or returns null when nothing waits. A session-owned `SessionLeaving` then owns counting, opening and answering. It tells a repeated ask to stand down, and it reports when the session ended. Both callers go through `session.leaving().ask`. The host window drops `_askingToClose`, sets `_closeAnswered` on a leave answer, and closes from the queued call only if the window is still visible. The count in `waitingWork` gets a bound. A late answer is dropped, and a timeout counts as no count, so the clerk is asked as if bills wait. Tests should cover these: a second ask while one is open asks nothing; a bounded count that times out still asks; an ended session lets the window close; and an empty workload returns null.